The single-vector matvec benchmark gives noisy per-call timings, for both the f32 baseline and each quantized block type. Runs vary from one to the next, so bandwidth percentages and speed ratios are hard to trust. This matters most while the row-splitting and grouping in the multi-row kernels are being tuned. The timings need to be steadier so that small kernel changes can be compared.

Right now bench_matvec times each call through seconds_per_call with a repeat count of 9. It does this for the f32 tensor::linear baseline and for every quantized type's matmul. With one thread it uses CPU time, and with more threads it uses wall time. The multi-thread wall-time figures in particular are exposed to scheduler noise. I'm changing how matmul_rows groups rows and how rows_per_task splits work, rounding both to whole sets of eight. The effects will be modest, so the benchmark has to pick up differences of a few percent.

The simplest fix is to raise the repeat count from 9 to 15 in both calls. I keep them equal so the f32 baseline and the quantized rows stay comparable, and the printed ratio against the f32 line stays fair. I'm not changing the timing method or the thread handling, only the sampling. I should check how seconds_per_call reduces its samples, probably a median or minimum. That decides whether more samples actually tighten the result. The cost is longer runs on the large sizes, which I accept for a benchmark. This is a measurement tool, so there is no behaviour to test. The thing to confirm is that repeated runs give closer numbers.